The Slovak overwrite-confirmation test for the save dialog creates a scratch file in a temporary directory just so that something exists to be "overwritten". That setup is an extra way for the test to fail that has nothing to do with the prompt itself. Make the test work without writing any file, while still checking the translated title and overwrite question.

Right now overwriteAskedInSlovak makes a QTemporaryDir, opens arch_ulk.zip inside it for writing, and passes that path to QtPrompter().saveFile with overwrite confirmation on. The nested whenModal handlers record the file dialog's title and the QMessageBox text, answer Yes, and the test expects the same path back. The only thing the file is needed for is to exist. QtPrompter only returns the chosen path after Yes and never writes to it. So creating the file, and keeping the handle open while the dialogs run, only adds ways for the test to fail: an unusable temp directory, or a write-opened file that the dialog then inspects.

Any file that is sure to exist will do, and the test's own binary, found through QCoreApplication::applicationFilePath(), is always there. I'll pass that path in, expect it back unchanged, and put its base name into the expected Slovak question, which gives "Súbor QtPrompterTest už existuje.\nChcete ho nahradiť?". A short comment should say the file is answered Yes but never written. The executable's name on each platform, for example a suffix, probably needs a look, since it now appears in the expected text.